The OBJ reader should be able to take a model's text piece by piece, as a file is read, instead of needing the whole text in memory at once, and the result must not depend on where the pieces or the buffer happen to end. Numbers, indices, slashes, long names, very long lines and a statement longer than the buffer all have to read exactly as they do from the whole text. The search for a model's files should also pass over a folder that only carries the model's file name, and the tests should pin both of these down.

The reader now gets a window over the text through `ReadObjText`. It takes a source that fills up to `count` bytes and answers how many it gave, a callback that supplies the material library's bytes, and a buffer size. The risky part is the boundary. Any statement can start in one fill and end in the next, and the scanner must see it whole. For that the window keeps the text from the current statement on, refills the rest of the buffer behind it, and doubles the buffer when what it keeps is more than half of it. This is easy to get subtly wrong, so the existing tests on whole inline texts are not enough. I want one test that compares the two paths directly.

The simplest oracle is the reader itself. I read each text once through the existing `Read` helper and once through a new `ReadInPieces` helper. Then I compare index data, face materials, every unique vertex (with `ExpectVertex`), and each material's name and texture file. I prefer this to hand-written expectations for each text. Equivalence is exactly the property the windowing promises, and it stays correct if parsing rules change later. The whole read is also asserted to be `MESH_OK`, so a broken text cannot pass by failing both ways.

To cross boundaries in every way, the helper hands over at most 7 bytes per call, whatever the buffer asks for. I run buffer sizes of 1, 3, 8, 100 and the reader's own `OBJ_TEXT_BUFFER`. A buffer of 1 or 3 forces growth almost at once. The 7-byte cap means the window is rarely filled in one call, so the refill loop runs many times. The texts are chosen to hit particular seams. One has indices in all the slash forms, including negative ones, a 300-character material name, and a 1500-character group name followed by a face on the same line. It also has a CRLF ending, a number with more digits than a float holds, and a last face with no trailing newline. Another is "v 1e" followed by 600000 spaces, a number that fails only after a very long run. Another ends on a two-vertex face. The last is a "v" whose coordinates come after 600000 spaces, so a single statement outgrows the reader's buffer and the doubling has to work.

The library callback just assigns the MTL bytes and answers true. The library, with a material `b` and its map, matters only for checking that material lookup is the same on both paths. The fuzzer gets the same comparison with buffers and piece sizes drawn from the input, so the unit test only needs the cases I can name.

Separately, the file search test gets a trap. In the first, empty folder I create a directory called `meshes/pitch_fork.obj`. The search must pass over it and still take the model from the folder that really holds the file. Otherwise a folder whose name matches could be picked and then fail to open. Whether the search already checks for a regular file still needs a look. This test is meant to fail if it does not.

The file's header comment gets "a text read piece by piece" in its list of topics, and `<algorithm>` is included for `std::min` over an initializer list. Nothing else in this file has to change. The benchmark and fuzzer are separate and only exercise the same entry point.